Two test files define the same helpers for building message records and data blocks. One builds `withBlocks` and `block`, the other a `block` that also sets `used`. Each also writes its own lambdas for damaging a block's next or self offset. The copies can drift apart. Move them into the shared test support header so both suites build damaged chains the same way.

Right now this test file has its own file-local `withBlocks` and a one-argument `block`. Inside `MessagesTellWholeFromDamaged` it also declares three lambdas, `next`, `nextIndex` and `self`, which copy a `DbxBlock` and set `nextRaw`, `nextIndex` or `self`. The chain test file has near-identical copies of these, except that its `block` also takes an optional `used`. I'm moving all of them into the shared header as inline functions, keeping the two-parameter `block` with `used` defaulted. That way the one-argument calls here still compile. The lambdas become free functions named `withNext`, `withNextIndex` and `withSelf`. Bare `next` or `self` would be too generic for a header included everywhere.

Inside the tests I keep the short local names by binding them with `const auto next = withNext` and the like. That leaves the case tables readable and unchanged. The expected texts and problems stay as they are, so the tests should still pass and pin down the same behaviour. I still need to check that no other file in the same namespace defines its own `block` or `withBlocks`, because that would now clash.